When a search in the main window finds nothing, nothing visible happens. The buttons grey out for a moment and come back, and users take it for a broken button. While a scan runs, the window keeps processing events, so typing, drops or a close request can land on the catalogue rows mid-scan. Today the search panel has its own input hold for this, separate from how other long operations such as importing archives are protected. A failed search should say plainly in the status bar what was looked for and where. Searching should be protected the same way as the other long work.

Right now RunSearch calls LocateRecord directly and returns silently when it finds nothing or when closed_ has been set. Input protection sits in SearchBusyChanged. The panel owns a TInputHold, created in ConnectSearchPanel, and SearchBusyChanged calls Hold when fxLocate1 reports busy and Release when it reports idle. That covers the user's keystrokes and clicks. It has no notion of a drop or a close request arriving during the scan. It is also a search-only mechanism, while the import path is moving to a shared work guard on the form.

The cleaner fix is to wrap the LocateRecord call in workGuard_->Run, the same way ImportArchives wraps its loop. The guard then holds input, drops and close requests for the whole scan, and the per-panel hold goes away, along with its Hold/Release calls in SearchBusyChanged. The rest of SearchBusyChanged stays as it is: moving focus off a disabled button and enabling or disabling the buttons. LocateRecord's result has to leave the lambda through a captured local. Search has nothing to cancel partway, so I pass no stop callback, unlike the import.

After the run I check closed_ or workGuard_->CloseRequested() first. If the window is going away, I must not touch the status bar or call SelectNodeByText, because DMvelm's component may be gone. Only then does a miss show a status-bar message naming the text and the field picked in ComboBoxSearchIn. The existing paths that return early, before any search, stay silent. QStatusBar is needed here, and the include changes from the input hold header to the work guard header.

Tests should pin down several things. A failed search leaves the tree selection unchanged and puts a message in statusBar() that contains the search text and the field. A successful search still selects the matching node. A close requested during the scan leaves no crash and no selection attempt. The neighbouring search tests are moving to real clicks and typing through a shown, activated window, so these checks should drive the panel the same way rather than setting widget state directly.